Today `Trevik --replay FILE` just plays the script's ticks through the ordinary frame loop. The watcher cannot pause, change speed or move the camera, and nothing tells them when the script has no sound observations, so what they hear is only a guess. A replay's finished run can also be counted as a new result of the player's, which it is not. File arguments for the recording options are taken exactly as typed. Watching a replay should go through a proper viewer with its own keys, speeds and camera. It should warn when the sound is assumed, and it should never add to the player's results.

Right now TrevikMain collects the file options straight from argv. When recording or replaying it installs the tick input hook around RecordAndReplayTick, and its main loop hands FrameTickerPass a lambda that calls RunFrame. A replay is therefore indistinguishable from a live run as far as the loop is concerned. Nothing in this file stops a replayed run from being kept as a result, and nothing reports that the sound heard is only the live layer's guess.

I'll hold the frame function in a plain function pointer that defaults to the RunFrame lambda, which is captureless and so converts. When a replay is given, I'll start the replay viewer and pass it ReplayPlaying, which the recording module now exposes, so the viewer knows whether the script is still driving the ticks. Then I swap the pointer to ReplayViewerFrame. That keeps the message-first loop and the idle sleeping unchanged; only what runs on a due frame differs. Putting viewer logic inside the tick hook instead would tie speed and camera to game ticks, while the viewer needs to own frames around the ticks. If ReplayAssumption reports that the script lacks sound observations, I'll print a note to stderr saying the sound is exact at normal speed only. I'll call KeepResults with replay.empty() right after the options parse, so results are kept exactly when no replay is given. I'll also route each file option through CommandLinePath.

Tests should pin down three things. Replaying a finished run leaves the results file untouched. The stderr note appears only for scripts without sound observations. Escape still hands control back to the player, and it still needs checking that ReplayPlaying turns false then and the viewer copes. The simulator's `--watch` and `--results` options give a headless way to check this.